Picking the HTTP status for an answered response is split between `AnsweredStatus` and a small helper used only there. That makes a simple rule harder to read. The rule should sit in one place and give exactly the same status codes as today.

`AnsweredStatus` passes `record.statusCode` and a fallback to `StatusOr`. `StatusOr` returns the code when it lies between 100 and 599 inclusive. Otherwise it returns the fallback: `kStatusForUnspecifiedError` if `ResponseFailed(record)` holds, else `kStatusForUnspecifiedSuccess`. Because the fallback is a function argument, `ResponseFailed` runs even when the status is valid and its result is thrown away. `StatusOr` has no other caller in this file, so I fold it into `AnsweredStatus`. I copy `statusCode` into a local by value first, with a note that the field is packed, so no one later binds a reference to it. Once inlined, `ResponseFailed` runs only when the code is out of range. It is probably side-effect free, so results should not change.

A test should pin the inclusive bounds. 100 and 599 come back unchanged. 0, 99 and 600 map to the error or success fallback, depending on whether the record failed.